When I pick a new template driver file that turns out to be unreadable (for example one too short to be a driver savegame), the program shows "Could not read in template driver file" but still goes on as if nothing happened. The mission data from the previously selected template stays around, and the next save writes those old bytes into the new template's factory copy, quietly corrupting it. After a failed template read, no data from an earlier template should be usable. A save should fail with a clear error instead and leave the factory copy untouched.

Right now SelectNewTemplateDriver stores the chosen file in the settings, calls MakeFactoryDriverFile, and then calls ReadTemplateMissionData. It only acts on the result when it is ProgramEnded. In every other case it falls through to WriteMissionDataFile. When the read fails, state.MissionStatus still holds whatever the previous template produced, or nothing. Those bytes get written out as the mission data for the new template, and every later save copies them into the new factory file. The failure message is shown, but the bad data is still put in place.

I want to branch on all three outcomes: ProgramEnded returns as it does now, Read writes the data file as before, and Failed deletes the mission data file. The save path probably takes its data from that file, so clearing MissionStatus in memory would not be enough, because a stale file on disk would still feed the save. Writing an empty file would also be wrong. Removing the file gives the state that the save code already handles: no data file, so the save reports that it failed. I will add a small DiscardMissionDataFile next to WriteMissionDataFile and ReadMissionDataFile, and declare it in the header with a comment on why it exists. If no file was there to begin with, QFile::remove simply does nothing, which is fine.

The test setup needs one change. To check that the settings are already stored at the moment a failure message is shown, the fake message sink needs an optional callback that runs inside ShowMessage. I will use that in the folder-named-like-factory-file test. Its callback loads the settings while the copy-failed message is up and checks that TemplateDriverFile is already "Bob.sav".

The new test first selects Alex.sav so that real mission data exists. It then selects an 8000-byte savegame. It should check the exact read-failure text (too short, at least 8170 needed), the view call order hide, dialog, list, panel, show, and that SFactMS.sav still equals the short template's bytes. It then checks that the data file no longer exists. Finally it runs RunSaveSequence with a headless save view and checks that three messages have been shown, that the last one is titled "Error! - Save failed", and that SFactMS.sav is unchanged. That last check is the point of the test: Alex's bytes must never reach Short's copy.